Rendering streams audio through the file reader and writer one host block at a time. That means one libsndfile call per block in each direction, which is a lot of small I/O calls on long renders. Reads and writes should go through in larger chunks. Callers must see the same results: the same frame counts and the same bytes in the finished file.

Right now AudioReader::read hands maxFrames straight to sf_readf_float. AudioWriter::write calls sf_writef_float for each block it gets. So the number of library calls grows with how many blocks the host uses. I'll give each class its own interleaved buffer of kBufferFrames (16384 frames, about 0.4 s at 44.1 kHz). Then both sides make one call per chunk, and the API stays the same. This is simpler than asking callers to change their block size, and it works whatever size the host picks. On the read side, callers treat a short count as end of file. So read has to loop and refill the buffer until the request is filled or the file runs out. It must not return early at a buffer boundary.

On the write side, write copies frames into the buffer and flushes whenever it is full. A request can be larger than the space left, so the copy must split across flushes. Frames still in the buffer at the end are written in finish before the sync. If that last flush fails, finish closes the file and discards the pending temp, the same as a failed write would leave things. flush resets the count before it writes, so a failure does not write the same data twice. Tests should check a few cases. The output file must be byte-identical for block sizes below, equal to, and above kBufferFrames. A read spanning several refills must return the right frames. Reading at EOF must give a short count and then 0. A failed final flush must leave no file behind.